When the help file is actually on disk but nothing on the machine can open it (for example, no web browser is set up), asking for the manual shows "The Help file is not found !". That message is wrong. It sends users looking for a missing file that is right there. In this case the warning should name the file, with its full path, and say that no program could be started to show it. Users can then open it themselves. The real "not found" message should stay for when no manual exists at all.

Today OpenManualHelp tries help.chm from the program folder first, then the HTML manual, and hands the chosen file to the UrlOpener. When the opener fails, it writes the xdg-open command to standard error. It does not stop there: it falls through to the same "The Help file is not found !" warning used when neither file exists. The header comment even states this. The result is that two different situations look the same in the box. Only the stderr line tells them apart, and most users never see it.

The fix I want is to return early in the failed-open branch and show a different Warning box. I'll put its text in a small function, NoViewerText, that takes the file and builds the message. The message gives the absolute path in native separators, says no program could be started to show it, and suggests opening it in a web browser. Declaring it in the header keeps the wording in one place. I'll keep the stderr command line as it is, because it is still useful for diagnosis. I'll also rewrite the header comment so it describes the two outcomes separately.

The test table has a bool, notFoundBox, and it can no longer express the three outcomes: no box, the not-found box, and the no-viewer box. A second bool would allow a combination that can't happen, so I'll replace it with an enum, Box, inside HelpCase. The "no browser" case moves to kNoViewer. "No manual at all" stays as the exact not-found box comparison.

I also want a case where help.chm is present, no HTML manual exists, nothing can open it, and help comes from F1. That case shows the new box covers the compiled help file too, not just index.html. The log check then has to look for c.opened instead of hard-coding "index.html". Its expectation becomes simply "box is kNoViewer". For the not-found case c.opened is empty, so that check rests on the xdg-open text alone. That is fine, because nothing is opened there.

For the no-viewer assertions I won't compare against NoViewerText itself, since that would only restate the implementation. Instead I'll require exactly one box, of kind Warning. Its text must contain the absolute, native-separator path of the file the opener was asked for, which is derived from asked[0]. It must contain "no program could be started". It must not contain "not found". These checks capture what matters to the user: the file is named, the failure is explained, and nothing claims the file is missing. A future rewording that keeps those properties will still pass. I should also look at whether other callers or tests elsewhere expect the old not-found text when opening fails.